The data module exposes its tables and data sources (RUTable, HETable, ENTable, GLTABLE, NekudotTable, DSRU, DSHE, DSEN) as public data members. Any caller can reach into it and depend on how it stores them. The module should give access to these through its own interface instead. That way it controls how they are created and held, and that can change later without breaking the dictionary maintenance, export, import and selection code.

Right now this file reads the dictionary straight off TDataModul's members. ReadMeanings builds Hebrew and English word maps from data.HETable and data.ENTable, then walks data.RUTable with filtering switched off. DeleteBlankMeanings opens a BulkTransaction on data.RUTable and deletes the Russian, Hebrew and English record of each blank meaning. None of this logic needs to change. The only problem is that it names the tables as fields. Once TDataModul serves them through accessor calls, each use here becomes a call such as data.RUTable(). The local store::Table& russian binds to the returned reference exactly as before. That holds only if the accessors return a reference to the same long-lived table. If they returned a copy, the cursor and filter state set here would be lost, so I still need to check that in the module's declaration.

Other code could hide the change, for example by caching the tables in a local struct or by keeping the members public for the moment. A half-done move like that would leave two ways in, so I am converting every caller at once: the unit export reader, MeaningCommitter, TFormSelect's grid and search-box bindings, and probably others. A test should confirm that finding incomplete meanings and deleting blank ones still acts on the same records. In particular, deletions made inside the bulk transaction must land in all three tables.